Downloading a finished task's outputs with `--save` does not go through the HTTP session that the rest of the command uses. `task status --save`, `task wait --save` and synchronous image generation each reach the network their own way. The command's API calls use the context's session and environment, so downloads can end up behaving differently from them. Every download of task or picture outputs should go through the same session as the API calls, so that a command behaves the same way across all the requests it makes.

Right now `SaveTaskOutputs` takes only a directory, the task and an error stream. It opens `save::Saver` with just the directory, the stream and the progress-bar flag, so the saver has to find its own way onto the network. `SaveAndPrintTask` takes bare `out` and `err` streams, so it has no path to a session to pass down. Elsewhere the generation client is now built from `context.Session()` and `context.env`, and `Saver::Open` is gaining an `http::Session&` parameter. The save path is the piece still left outside that plumbing.

I'll have `SaveTaskOutputs` take an `http::Session&` first and pass it to `Saver::Open`. `SaveAndPrintTask` can then take the whole `Context` and pull `Session()`, `out` and `err` from it. That is simpler than adding a sixth loose parameter, and it matches how `WaitForTask` already takes a `Context`. The callers need updating: `runTaskStatus` passes `context.Session()`, and `runTaskWait` passes `context`. In the image path, `savePictures` gets the session from `client.session()`, and the fallback saver uses that same session. The header comment should say that downloads go through `session`. The ordering stays as it is: save first, then print whatever the save did, and report `ErrTaskNotSaved` afterwards. I'm also rewrapping the `poll` lambdas in `WaitForTask`; that is formatting only.

A test should swap in a fake session on the context and check that `task status --save` and `task wait --save` fetch every output URL through it. It should also check that the "Saved: PATH" lines appear on `err`. A save failure must still print the result before returning `ErrTaskNotSaved`.